The SVG canvas tests loop over their cases inside a single test. The text-escaping test runs ten inputs and the scene read-back test runs both filled and outlined boxes. When one case fails, the report names only the test, so it is hard to tell which input broke. An early ASSERT in one case also stops the remaining cases from running. Each text input and each box style should be reported as its own named test. A failure should then point straight at the case, and the other cases should still run and report. The behaviour being checked must stay exactly the same.

Today `TextIsEscapedAndAlwaysWellFormed` builds a local array of text/readBack pairs and loops over it. For each pair it draws the text on a fresh `SvgCanvas`, parses the document, asserts there are two elements, and compares the second element's text. The inputs cover XML specials, valid UTF-8, a lone 0xFF byte, a lead byte without its continuation, an overlong slash, a surrogate, U+FFFE, a control character, an embedded NUL, and a sequence cut short at the end. `SceneReadsBackAsItsCanvasCalls` loops over `filled` in {true, false}. On each pass it draws the same scene into a `RecordingCanvas` and an `SvgCanvas`, then replays the recording into expected elements. It compares those element by element and checks that 600 polygons or polylines were recorded.

The problem is that the ASSERTs inside these loops return from the whole test on the first failure. A broken surrogate case therefore hides whether the NUL case also fails, and a failing filled pass hides the outlined one. The failure message also gives no hint of which case was running. The fix is gtest value-parameterisation. Each case becomes its own test instance with a readable name, and the test bodies stay as they are.

For the text cases I move the struct to namespace scope and give it a `const char*` name field. A function returns the vector of cases, because the `kBad` replacement-character string is built at runtime and cannot be a constant initialiser. A `TestWithParam` fixture and a TEST_P hold the unchanged body. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the name field. The names must be valid identifiers, so they are CamelCase with no spaces or punctuation, for example `NonCharacterFFFE` and `CutShortAtTheEnd`. The old trailing comments become those names.

I also add a `PrintTo` overload for the case struct. Without it gtest prints the parameter as raw bytes, which is useless for a struct holding strings. I print only `::testing::PrintToString(c.text)`, so gtest escapes the invalid bytes and the embedded NUL readably. That needs `<ostream>`. `PrintTo` must sit in the same namespace as the struct for argument-dependent lookup to find it. The other test files I am converting the same way follow the same pattern.

For the scene test the parameter is just a bool, documented in a comment above the fixture. The name generator maps it to "Filled" or "Outlined". The body loses one level of indentation but keeps its logic. The `GeneratorState` and `CompleteRun` setup now runs once per instance rather than once for both passes. That is fine, because the old code copied `state->randomSource` into the two `RandomSource`s on each pass and never changed the state itself. Each instance therefore sees the same starting state as before.

A test of the change itself is that the list shows ten instances under `Texts/SvgTextTest` and two under `Boxes/SvgSceneTest`, all with the intended names, and all pass with the same expectations as before. The expected values themselves do not change: the readBack strings, the 600 count, and the element attributes. Names must be unique within the instantiation, or gtest will reject them at startup.